Several test files each define their own small helper that sets an environment variable for one test and restores it afterwards. The copies behave slightly differently and keep drifting. The tests should share one restore-on-exit helper so they all behave the same way.

Today there are three near-copies. The PDF text tests have a ScopedEnv that reads the old value through EnvironmentValue and treats a null value as "unset". The Samba lookup tests have a ScopedEnv that takes a std::string and reads through ::getenv. The engine shard tests have FlushThreshold, which is hard-wired to XAPIAN_FLUSH_THRESHOLD. All three remember whether the variable existed. On destruction they restore the old value or unset the variable. I want one ScopedEnv in the shared support directory, next to temp_dir.h, and each test file should include it.

The shared version has to cover every caller. It needs a null value meaning "unset", which the PDF options tests probably rely on. It needs string literals like "4". The Samba call sites may pass std::string and still need a look. FlushThreshold's call becomes ScopedEnv flush_often("XAPIAN_FLUSH_THRESHOLD", "4"). It is still set before the test starts its threads, because changing the environment while threads run is unsafe. The existing tests should keep passing. A small test should also check restoring both a previously set variable and an unset one.